Decoding PNG rows that use the Paeth filter is slower than it should be in the SSE4.1 path. Each pixel depends on the pixel just decoded to its left, and the current code takes a long way round on that chain: it narrows the predictor to bytes, adds, then widens the result again before the next pixel can start. Paeth rows are common in real images, so this limits decode speed. I want the SSE4.1 Paeth routine to run faster while producing exactly the same bytes as now, for both 3- and 4-byte pixels.

Today `PaethSse41` keeps the row bytes `x` and `next` as raw 8-bit values, while `a`, `b` and `c` are widened to 16-bit lanes. Each iteration computes `pa`, `pb` and `pc`, picks the predictor with two `_mm_blendv_epi8` steps, packs it to bytes with `_mm_packus_epi16`, adds it to `x` with `_mm_add_epi8`, stores it, and then widens the result back to 16 bits to get the next `a`. Only `a` carries over from one pixel to the next. That means the pack, the byte add and the unpack all sit on the loop-carried path, and `ac`, `pb` and `pc` cannot start until the previous pixel is done.

My plan is to widen `x` and `next` to 16 bits as they are loaded. They do not depend on the previous pixel, so that work stays off the critical path. The new left pixel then comes from a 16-bit add of `x` and the predictor, masked to the low byte. The predictor is one of `a`, `b` or `c`, each in 0..255, and `x` is also in 0..255. The sum therefore fits easily in 16 bits, and masking with 0xFF gives the same modulo-256 result as the byte add. Only the store goes through `_mm_packus_epi16`, and because every lane is already 0..255 the saturation never changes a value. I also compute `bc` and `pa` before `ac`, since they depend only on `b` and `c`, which makes it clear that they can run alongside the chain. I use `_mm_cvtepu8_epi16` for the widening because the function already targets SSE4.1.

The loads and stores keep their 4-byte width, so the Bpp 3 case behaves as before: the fourth lane holds an extra byte that the next pixel's store overwrites. A test should compare this routine with a scalar Paeth reference on random rows and prior rows for Bpp 3 and 4. It should include values where `x` plus the predictor exceeds 255, to exercise the wraparound, and rows of only one or a few pixels. The dispatch code probably needs no change, but I still need to check it.